Callers that need the entire contents of a regular file have no helper for it. Each one would open the file and write its own read loop. Such a loop might trust the size from stat, break on an interrupted read, or crash when memory runs out. I want one call that returns the whole file as bytes, or a plain reason why it could not.

The file already has open_regular, which returns a descriptor plus the stat data and fills in a reason on failure. It also has open_regular_file for streams and read_line for line-by-line reading. Nothing loads a whole file into memory. I'll build the new helper on open_regular so the regular-file checks and the failure reasons match the existing ones. I'm using a raw read loop instead of the FILE* path because it is simpler and avoids the stdio buffering layer. The declaration goes in the header next to the others, and that header needs a vector include.

The size from stat is only a hint, since the file can grow or shrink while it is read. I reserve st_size plus one, clamped at zero, and then read 64 KiB chunks until read returns 0. EINTR means retry. Any other error stores the strerror text and returns false. A bad_alloc from reserve or insert is caught and reported as "Not enough memory" instead of escaping the call. The descriptor is closed on every path after open succeeds. Tests should cover an empty file, a file bigger than one chunk, a path that is not a regular file (which should give open_regular's reason), and a nonexistent path.